This test file has two private helpers. One builds the page that perido-pdf is expected to produce for a slip, using the settings it reads. The other exports a single slip to PDF and returns the output path. Other PDF tests need the same two steps. They should be shared from the common PDF test support so that every test builds and exports slips the same way, and copies cannot drift apart.

At present this file defines expectedPage and exportOne in its anonymous namespace. expectedPage opens an IniSettingsStore on the workspace's config folder and runs a SlipPageMaker for the kind, with the boolean argument false. It expects a page to exist and otherwise returns a one-by-one DocumentPage. exportOne writes slip.prf and runs the tool with --force and -d plus the kind's ascii name. It then checks that the exit code is zero and returns the path to slip.pdf. None of this is specific to this file, so I am moving both helpers into the pdftest support header as inline functions with the same names and behaviour. There they have to spell out documents::DocumentPage and documents::DocumentKind. The header also has to include DocumentKind, DocumentPage, ExportOptions, SlipPageMaker and IniSettingsStore.

In this file I can then pull in the helpers with using-declarations, so call sites stay unchanged. The SlipPageMaker include is no longer needed here. I am keeping the ExportOptions and IniSettingsStore includes because the file may still use them directly; that needs a check. Making the functions inline avoids duplicate-symbol errors when several test files include the header. The existing tests are what pin this move down: they should pass unchanged. Other test files that probably carry their own copies of these helpers still need a look.